Plain Qt widgets such as text fields, scroll bars and tool tips take their look from a generated application style sheet. That sheet jumps to the target colours at once while the palette and painted views blend during a theme animation, so mid-transition the screen is inconsistent. Theme them through a proper application style that follows the theme as it paints.

Today ThemeNotifier::applyToApplication builds m_target.styleSheet() and, when it differs from m_appliedStyleSheet, calls qApp->setStyleSheet. The sheet carries the target's colours, so plain widgets switch at once while the palette and painted views blend frame by frame. Re-applying a style sheet on a theme change is also a heavy restyle. I'd rather install a QStyle subclass, KeypipStyle, that reads AppTheme::current() when it paints. Then a theme change is just a palette change plus a repaint, and it animates along with everything else. Generating per-frame sheets would work too, but each one is a full repolish, which is too heavy.

In the header, m_appliedStyleSheet goes away, and the class comment and the setApplyToApplication comment should say "style" instead of "style sheet". AppTheme::styleSheet and its css/px helpers go too. The style is set only when QApplication::style() isn't already a KeypipStyle, so repeated applies don't swap styles. A test should check that applying the theme twice keeps the same style instance, and that no application style sheet remains set.